The spline sampling test only checks the boundary just past the cap and the extreme million-interval case, where an interval probably gets a single sample. Nothing checks that a moderately oversized open spline gets a proportionally reduced sample count per interval. The test's comment also recalls earlier behaviour, which does not belong there.

AHugeSplineTakesFewerSamplesPerInterval builds cases from kFull, which is kMaxCurvePoints divided by kSamplesPerInterval. At exactly kFull intervals an open spline keeps 16 samples per interval, and at kFull + 1 it keeps 15. The open million-interval case expects 1000001 points, so it probably exercises only the one-sample floor. The closed million-interval case (999999 points) seems to cover that floor too. So the open million case adds little, and the middle of the range, where the per-interval count should fall to a value well between 16 and 1, is not tested at all.

I'll replace the open million case with kFull * 3 intervals. A budget of kFull * 16 spread over three times as many intervals should give 5 samples each after integer division, for kFull * 3 * 5 + 1 points. That pins the rounding-down, and it keeps the outline within the cap. I'll leave the closed million case as the test of the floor. I'll also trim the comment to describe only the current behaviour, not what happened before.